When several songs are selected, the details panel caption reads " Song Details (common) ". That caption does not say how many songs are being acted on. Deselecting the last selected row also shows the "common" caption, with empty fields the user can still type into, although no song would receive the text.

The caption should show the number of songs, for example " Song Details — 2 songs ". When nothing is selected, the panel should show the plain caption with every field empty and disabled, so users can trust what an edit will touch.

Today a multi-row selection puts the details panel into common mode with the caption " Song Details (common) ". A ctrl-click that deselects the last row keeps that row current with zero songs selected, and the panel falls into the same common mode with nothing shared. The separate test for the panel on its own shows that ShowNoSong leaves titleField enabled. So when nothing is selected the panel still accepts typing, and the caption suggests a group of songs when there is none. I want the common caption to carry the count, as " Song Details — N songs " using an em dash. I want the zero-selection case routed to the no-song display, which means the plain " Song Details " caption and disabled, empty fields.

The window side probably treats an empty selection as an empty common set, and that path needs a look so it calls the no-song display instead. The panel's ShowNoSong then has to disable its fields, not only clear them. In this test file, CommonModeShowsSharedValues should expect the caption with "2 songs". BackToOneSongLeavesCommonMode should, after the deselecting ctrl-click, expect SelectedSongCount 0, CurrentRow still 1, the plain caption, and an artistField that is empty and disabled. The edge case is exactly this zero-selection path, where the current row remains. A single selection keeps its plain, enabled caption, and the test already checks that before the deselect.